The test fixture can only install a variant of the sample printer model that changes exactly one feature block. It reads the sample file, swaps one "*OpenUI … *CloseUI" block, and writes the result straight into the driver directory. Upcoming tests need models where several features are replaced or removed at once, and some need to check first whether a feature is present. I want the test helpers to allow several feature edits to one model text before it is installed. The single-feature helper should keep working as it does today for existing tests.

Today ReplaceModelFeature does three jobs in one call. It reads the sample model from the fixtures directory and finds the "*OpenUI *SYMBOL:" block and the next "*CloseUI" after it. It replaces everything up to the end of that line (or to the end of the file), asserting along the way that both markers exist, and then writes the result over VDLXOF1.VDL in the driver directory. Because reading, editing and writing are fused, a second call starts again from the pristine sample and overwrites the first edit, so combining edits is impossible.

I'll split it into small pieces. One static helper returns the sample text. Another installs a given text as the model. A static ReplaceFeatureIn edits a string in place and returns a bool instead of asserting. It has to return a bool because ASSERT_* macros only work in void functions. It also lets callers probe for a feature that may be absent rather than failing the test. I'll chain the search: if the OpenUI marker is missing, end becomes npos without searching, so a single check covers both missing markers. The line-end handling stays the same, so an edit on the last line without a trailing newline still cuts to the end of the file.

ReplaceModelFeature becomes a thin wrapper over these helpers. It asserts on the bool with the symbol as the message and then installs the text, so existing callers see the same behaviour. The insertion helper just above still writes the same path inline, and it could probably use InstallModelText later. Tests should cover applying two removals to one text and installing it, and should check that a missing symbol gives false and leaves the string unchanged.